The windows each convert twips to pixels in their own way. One helper asks the widget's screen for its logical dpi and falls back to 96. Another uses the widget's logical dpi directly. The image viewer dialog (`Ver`) calls its own unqualified `twips`. Windows that share the classic layout can therefore size controls differently from one another. I want a single twip conversion, 1440 twips to the inch at the logical dpi, used by every window including the viewer dialog. Then all the dialogs lay out consistently and a fix to the conversion reaches all of them.

In the `Ver` dialog, every twip-based position and size comes from an unqualified `twips(this, n)` call. That covers the Picture1 offset, the Aceptar button's size and position, the fixed dialog size built from the image plus borders, and `tamanoExterior` with the `kMarcoAncho`/`kMarcoAlto` margins. Form2 has a private `twips` in an anonymous namespace that asks `screen()->logicalDotsPerInch()`, defaults to 96 and uses `qRound`. Form1 instead computes `lround(t * logicalDpiX() / 1440.0)` in `twipsAPixeles`. The file's own `twips` is probably a similar local copy, but I still need to check which definition it picks up. Either way the same twip value can land on a different pixel count from one window to the next.

I'll put one inline `twips`, `pixelesATwips` and `twipsRect` in `orv::ui`, based on `logicalDpiX`, and qualify the calls here as `ui::twips`. That matches how Form1, Form2 and the converter window will call it. I'm not keeping a per-file copy and just aligning its formula, because the copies have already drifted. The qualified name also avoids ambiguity in files that still have a local helper in an anonymous namespace.

This file has to include the shared header and drop any local `twips` it defines. `ui::` only resolves if `Ver` sits inside `orv`, which I should confirm. The `logicalDpiX` path has no 96 fallback, but a constructed widget always reports a dpi, so I don't think one is needed.

A test at 96 dpi should pin down 15 twips per pixel. Aceptar should come out 57 by 25 pixels. After `muestraVista`, the fixed size should equal the picture plus 210 and 900 twips, less the frame margins. The button should sit 1005 and 750 twips back from the outer size.